The test helper that picks a file in the next file dialog sits in a header mainly about driving wizard steps ① and ②. Tests that only need to choose a file should not have to include that header. The project's layer order should also treat outline and breakdown as separate levels.

Today `chooseFile` waits for the next `QFileDialog` via `onNextModal` and calls `selectFile` with the path. Because the open dialog may still be reading the folder, it also types the path into the `fileNameEdit` field, then accepts through a queued call. The helper has nothing to do with steps ① and ②, yet it lives in the header built around them. So any test that needs a file dialog is tied to the wizard helpers.

I am taking it out of this header. It probably belongs in a more general testing header, likely near `onNextModal`. Every caller's includes still need checking so each one picks it up from there. I also want its behaviour kept as it is: the name-field fallback and the queued accept. In the layer table, `outline` and `breakdown` stop sharing a layer, and `breakdown` comes after `outline`. A test should confirm that a file dialog still takes the given path and closes. It should also confirm that the layer check now reports a dependency that runs against the new order.